The slideshow (F5) reads and decodes each next picture only when its timer fires, so the step can stall on a large or slow file. Decode the next picture ahead, while the current one is on screen, so each step shows immediately.

Today a slideshow tick reads the next file of the folder or command-line list and decodes it right there. Only then does the picture go up, so the time the reader takes adds to each interval and can freeze the window. I want the decode of the next picture to run on a thread while the current one is shown, and the tick only to install the result. Loading into the shared image state in the background would race with the display. The decode instead produces a DecodeResult on the thread, and the tick passes it to OpenLoadedQuietly. That function mirrors OpenFileQuietly and goes through InstallLoadedPicture, but reads nothing. The tick still has to cope when no result is ready yet, or when the decode ahead failed. Stopping the slideshow has to drop or join any pending decode so it never lands after the return to the starting picture.

For tests, the header gets a wait until the ahead decode is done or has given up, so timing stays deterministic. The test should start the slideshow, wait, then delete the next file and tick. The deleted picture should still show with its right width, which proves it came from memory. Another tick wraps to a.bmp, and user input returns to the start.